IPv4 addresses are handled as a mix of raw host-order integers and dotted strings. Each module has its own helpers: inet_pton/inet_ntop wrappers, byte-to-text builders, hand-written loopback checks, and a separate settings-text parser. These give no single rule for what counts as a valid address, and byte order is easy to get wrong. One parse rule and one text form should apply everywhere: interface listing, mDNS intake, session keys, the peer database and datagram sending. Then an address that one place accepts is not rejected or misread elsewhere.

In the interface listing, a local `parseDotted` calls inet_pton and returns a host-order `std::uint32_t`. `dottedText` converts back with inet_ntop. `InterfaceAddress::fromText` parses, re-renders the text from the bits, and stores both, and `listUpInterfaces` does the same with the bits it reads from getifaddrs. The device manager has its own `dotted`, `hostOrder` and `isLoopback` helpers, and the session code uses asio's make_address_v4. That makes four parsers or formatters whose idea of a valid address probably drifts, with raw integers passed between them.

I'm moving all of this onto the shared `Ipv4Address` type. Here `parseDotted` becomes a thin wrapper over `Ipv4Address::parseCanonical` that still throws `std::invalid_argument` with the same message. `fromText` keeps the address as an `Ipv4Address` and its text from `text()`, while the netmask stays plain bits via `bits()`. `listUpInterfaces` wraps `hostOrder` in the type. The netmask fallback of 0xFFFFFFFF for entries without one stays as it is, and the arpa/inet include goes away. Using the shared parser instead of keeping inet_pton locally means interface addresses, A records, session keys and database rows all agree.

Other places change with it. `contains` and `onSubnet` now take the type. The peer database skips rows it cannot parse and logs a warning. `holdsSession` returns false for non-canonical text. The test helper builds A-record bytes through the type. Tests should cover these cases: `fromText` round-trips a dotted address, it throws on garbage, a listed address's text matches its bits, and loopback A records are stored only when the announcement itself comes from a loopback source.